The remote register protocol carries no tags. If the server sends one extra, unrequested copy of a reply, every later access reads the answer to the request before it. The eu_group commands would then count a group twice, or report a destroy as done when the server has not answered it yet. A reply whose register id or method does not match the request should be refused, so the command fails cleanly. The tool-level tests should pin this down.

Over the 'I' carrier, unlike the others where registers travel as dword messages, a reply is matched to its request only by order. A duplicated reply shifts every later answer by one. Take a query scanning ids: the GET for id 2 would read id 1's reply and print group 1 twice. A destroy by name would read the GET reply for the group it found and count that as the DESTROY result. The lower layer now rejects a reply naming another register or method with EBADMSG, the same way it rejects one that does not parse. It cannot tell apart a stale reply for the same register and method, so that case is still accepted.

I want a RemoteTool test that runs only when the carrier is 'I', with two groups added. I inject a stray reply with own and twice set, at offset 1, 1, because each command first reads the limits on a connection of its own. Then "eu_group query" should print group 1 and then "Error when querying group id: 2.", exiting 255. A second injection makes "eu_group destroy -n g1" print the failed-destroy message for group id 1 and exit 255. The test fixes both the exact output and the exit status, so in these two runs a shifted reply cannot pass as success.